The run time and the romizer each hold their own copy of the mapping from an invoke opcode to the pool resolution it needs. The copies can drift, so a prelinked entry could resolve differently than it would at run time. Both should share one definition.

Today vsRuntime_resolveMember switches on invokevirtual, invokespecial and invokeinterface and calls the matching vsConstantPool_resolve*Method. The Prelinker's guarded lambda repeats the same switch and also covers invokestatic. Its default case silently treats any other opcode as invokeinterface. The Prelinker cannot reuse resolveMember, because that takes a MethodRecord and a bcp. So I will put one dispatcher next to the resolvers in the method resolution source and declare it in this header. Both callers will pass their opcode to it. The int32_t results of the virtual and static resolvers are dropped, as both callers already drop them. A failure still leaves its error pending, so guarded keeps working unchanged.

The default case will assert that the opcode is invokeinterface instead of assuming it. That needs the includes for fatal.h and bytecodes.h. The runtime switch does not list invokestatic; it is probably handled in another branch, which still needs a look. A test should check that each of the four opcodes produces the same entry tag through the romizer as through the run time.